Service checks of TLS endpoints only tell whether the service answers. Nobody hears about a certificate that is close to expiring until clients start failing. I want the daemon to warn ahead of expiry and to treat an expired certificate as the service being down. How early that happens should be set in korval.ini under [Services] as CertWarnDays and CertCriticalDays, with 0 turning a level off. Like other values, bad ones must be corrected and reported rather than stop the daemon. The startup summary should state the thresholds in effect when any checked service uses TLS.

Today read_services fills ServiceNames, ServiceKeys, ServiceCount, SkippedServices and SkippedCount directly on SettingsRecord. Only the [MailFlow] and [Heartbeat] values go through read_added into AddedSettings. read_added runs its numbers through read_minutes, which falls back when a key is absent or empty, clamps anything outside low..high, and writes one correction line into a Corrections slot for the summary. None of this covers certificate thresholds, so the checker has nothing to compare a certificate's expiry against.

The two thresholds belong to [Services], so I read them in read_added next to the others. CertWarnDays defaults to 21 and CertCriticalDays to 7, both bounded to 0..3650. Corrections grows from three slots to five, and the new values use slots 3 and 4. I leave slot 2 alone because some other section probably already fills it. A number of days is not minutes, so read_minutes becomes read_bounded, and the comment says "a number" instead. Its behaviour does not change, and LostAfter and the heartbeat Minutes keep their bounds and defaults.

I am also moving the service table itself (names, keys, count, skipped entries) into AddedSettings, beside the thresholds. That keeps everything [Services] produces in one structure. The alternative the code suggests is to leave the table on SettingsRecord and hang only two ints off Added. That would split one section across two places, and the checker would have to reach into both under the settings lock. The cost is that every user of Settings.ServiceNames, ServiceCount and ServiceKeys has to move to Settings.Added. That includes read_services, the "something to test" check in load_settings, log_settings, and the service checker's record_slot_poll and copy_slot_name calls. The status file code should still be checked for any field it reads from the old place.

For the summary, I only want the certificate line when it means something, that is, when at least one parsed service actually does TLS. I add service_uses_tls, which re-parses an entry and checks that ServiceKinds[target.protocol].tls is not NoTls. Re-parsing at log time is cheap and spares storing a per-entry flag. log_settings ORs it over the checked services and prints "Certificates: …, …, sooner for a short-lived one." Each level reads "warning below N days" / "critical below N days", or "no warning" / "no critical level" when its value is 0. Skipped entries do not count, since they are never checked. The 32-byte buffers hold the longest text, which a four-digit day count cannot overflow.

On edge cases, a negative value is clamped into the range rather than rejected. A value that is not a number falls back to the default, and each case leaves a correction line. I do not force warn to be at least critical. The two are independent levels, and either can be 0. Whether the checker copes with warn below critical still needs a look on its side. The thresholds are read under the settings lock there, so they must live on Settings, which they do through Added.

A test should cover the following. Absent keys give 21 and 7 with no correction lines. A value of 4000 or -1 is clamped and noted in Corrections[3] or [4], while a non-numeric value falls back and is noted too. 0 yields "no warning" or "no critical level" in the summary. The certificate line appears only with a TLS entry and never for plain or unparsable ones. Existing service loading, the skipped-service lines and the LostAfter and heartbeat readings stay as they were after the fields move.